Long field captions are squeezed or cut off because the field boxes stay where the stored layout puts them. The window should push the boxes right and widen itself far enough for the longest shown caption to read on one line, without altering the stored layout. Dragging a box must still store the right place.

Today the window fits each label into whatever room lies left of its box, so a long caption gets squeezed. The window is going to move every box and label right by the room the longest caption needs and widen itself by that amount, while the stored places and size stay unchanged. That breaks the drag helper. Its DragDrop computes the stored left from the drop point and assumes a control stands exactly at its stored place. Once the boxes are shifted, a dropped box would be stored shifted as well, and the next layout would shift it again. The window already knows the shift, so I give the drag helper a plain setter and a member that defaults to zero, rather than having it query the window or recompute the label widths itself.

DragDrop applies the shift only to boxes, meaning tags below m_labels.size(). Frames stand where they are stored, so they get no shift. When the design captions are shown, the window resets the shift to zero. A test should drop a box while labels need room, check that the stored left equals the standing place minus the shift, snapped to the grid, and check that frames are unaffected.